The parameterized tests across the suite give their instantiations arbitrary prefixes such as Cases, Probe, Texts, Codes, Faults and Values. These words carry no meaning and differ from file to file, yet they show up in every test name. That makes names longer and harder to filter consistently. Instantiations should have no prefix, so that each test is named only by its suite, test and case.

Today every INSTANTIATE_TEST_SUITE_P in this file passes a prefix. Readstr and Writestr get Cases and EndToEnd gets Probe. In the sibling test files, Readint and Readdec use Texts, ReadintSequence uses Cases, Writechr uses Codes, Strace uses Faults and Writedec uses Values. GoogleTest puts that prefix in front of the suite name, so each generated test becomes Prefix/Suite.Test/case. Each suite here has exactly one instantiation, so the prefix distinguishes nothing. It only adds an inconsistent word that someone writing a --gtest_filter has to remember.

GoogleTest accepts an empty first argument, and then the name is Suite.Test/case. I leave the prefix empty rather than picking one shared word like Cases everywhere, because any fixed word would still be noise. The named-case generator, support::by_name where it is used, and the case names themselves stay as they are, so the per-case suffixes do not change. The only risk is a suite that later gains a second instantiation, since two unprefixed instantiations would clash. None has one now. Any CI filters or scripts that match the old prefixed names probably need a look. To check the result, list the tests and confirm that the names have no leading prefix.